When the AI loading overlay appears during board generation, its motion ignores the user's reduce-motion setting. The orb, the pulsing dots, the chip pop-ins and the fades keep animating anyway. When reduced motion is asked for, the overlay should show a still but complete state, so that motion-sensitive users are not shown needless animation.

Today the overlay shown in `aiCreationHostFor` through `AiLoadingOverlay::show` always animates. The orb rotates on a 60-second cycle, the title dots fade in turn, the mini board cards pulse their generating dot and pop chips in with an OutBack curve, and lines fade over 300 ms. Nothing consults the app's motion preference, even though `root->environment().motionPreference` is already at hand where the overlay is created. My plan is to have the overlay's parts accept an animations on/off switch. The orb freezes at the start of its cycle, the dots stand fully shown, and chips report full progress at once. The grid passes the switch on to cards it creates later. Fades skip their frame timer.

At the call site I only want to read the preference right after the overlay is shown and pass it on. A null `motionPreference` should mean animations stay on, so hosts without the service keep their present behaviour. I'm not threading the preference into `show`'s signature, because that would touch every caller. The overlay's own forwarding to its children still needs wiring in its implementation. A test should check that `chipProgress` returns 1 right after `setBoard` when animations are off. It should also check that a card added after the switch inherits the still state.